The X11 benchmarks use their own Xvfb wrapper. They also carry their own helpers for ending a child process and for running xdotool. The test support code has a shared Xvfb server and shared child-process handling, so the same work is done in two places and the copies can drift apart. The benchmarks, slide_show_x11 and first_picture_x11, should run on the shared support code. Their behaviour and skip handling should stay as they are.

Right now slide_show_x11's main file starts a bench-local XvfbDisplay in three places: measureScreen, measureIdle, and the probe in main that decides whether to skip. It hands display.name() to ScreenWatch. The shared support header provides orlix::test::XvfbServer with start, error and display(), so I swap the type and read the display string through display(). The start-with-QSize and error() calls stay the same. The probe still prints "slide_show_x11: skipped, ..." and returns kSkipped when Xvfb cannot start, and I want that path kept exactly.

The main file is not the whole job. ShowRun, FirstPictureRun and X11Driving all take a const XvfbDisplay& as a parameter. Their headers should forward-declare orlix::test::XvfbServer, which keeps heavy includes out of the bench headers. endProcess and xdotool leave X11Driving, and callers use test::endProcess from support/ChildProcess.h. Before the removal, I still need to check whether anything in the bench calls xdotool, and whether viewerEnvironment and typeSettings get what they need from XvfbServer, for example an environment() accessor. first_picture_x11 changes the same way. Once nothing includes it, the old XvfbDisplay files can go. The build needs the benchmarks to link against the test support sources. A useful check is that both benchmarks still skip cleanly without Xvfb and still measure when it is present.